When a model runs incrementally but its result file holds the model's whole table rather than only the run's new rows, the Sling load mode is still chosen by the plan meant for known new rows. The mode for that case should follow a simple rule instead. If the strategy is not "append" and the model has a unique key, the load should be "incremental" with that key as the primary key. Otherwise it should be "full-refresh", so the target matches the result. The behaviour when new rows are known should stay as it is now.

Today `determine_sling_mode` returns "full-refresh" at once when the run is not incremental. For every incremental run it then fills `core::LoadFacts` with `incremental_materialization`, `previous_result` and `new_rows_known` all set to true, whatever `new_rows` says. It hands those facts to the load plan and turns the plan into a mode through `core::sling_mode`. The comment above it speaks only of runs whose new rows are known. So a call where `new_rows` is unset, meaning the file holds the model's whole table, is still described to the plan as if the new rows were known. The plan's rules are written for new-row files, and the mode it gives for a whole table probably does not fit. A keyless model's whole table could end up appended onto the target, which would duplicate rows.

I want the whole-table case settled before the facts are built. When `new_rows` is unset, an "append" strategy, or a missing unique key, gives "full-refresh", since the whole result replaces the target. Otherwise the mode is "incremental" with the unique key as the primary key, so Sling merges on it. I would rather branch here than add a whole-table fact to `core::LoadFacts`. The rule is short, and the plan is built around new rows. Widening the plan would touch the core and its tests for a case it was never meant to model. Whether the core should learn this case later still needs a look.

The strategy counts as "append" only when it is text. A missing strategy defaults to "" and so is not append. The primary key is built the same way in both branches: the config's list as it is, or a lone text key made into a list of one. I pull that into one helper so the two paths cannot drift. The comment on the function has to be rewritten to cover both cases.

Tests should pin these cases down. A non-incremental run stays "full-refresh". A whole-table incremental run gives "full-refresh" for an append model and for a keyless one, and "incremental" with a list key for a keyed merge model. A text key comes back as a one-item list, and a list key comes back unchanged. The new-rows results must stay as they are now.